In Ardour the plug-in's tempo-synced behaviour is wrong. Ardour's LV2 time messages carry a sample frame and a tempo but no beat position, so the plug-in treats the transport as having no position at all. Ardour also reports the position of the plug-in's output rather than its input, so every beat lands late by the plug-in's own latency. Beat-synced stages should follow Ardour's transport exactly, as they do in other hosts.

Right now `HostTransport::read` takes only the play head. It sets `hasPosition` and `ppq` only when `getPpqPosition()` returns a finite value. A host that sends a time in samples and a tempo but no beat therefore gets no position. The LV2 extrapolation does not help, because it only carries forward a position that was once known. I'll pass the sample rate and the host-compensated latency into `read`. When the beat is missing but samples, a tempo and a usable rate are present, I derive ppq as samples / rate × bpm / 60. That assumes a constant tempo from the start, which is the best the data allows. Then, if the output-time convention is set, I add the latency (negative values clamped to 0) converted to beats. This applies to a host-given beat as well as a derived one.

Both new arguments default to 0, and no rate means neither convention applies, so other callers probably keep today's behaviour. Deciding that Ardour uses output time belongs in the processor, through a setter, not in `read`. Tests should cover the four combinations of beat given or frame only, with and without output time. They should also check that no tempo gives no position, and that reading without a rate leaves ppq untouched.